When the game's own files turn out to be missing or damaged, the player hears about them unevenly. Only window files that fail at load are listed. A picture is named by its internal name, not by where it sits on disk. Files found wanting while playing are not told as they turn up. A start that fails over a missing pack list, or over several bad files, names at most one. The wanted outcome is that every damaged game file is named once per session, by the path a player can find it at, whether it is found at start or later in play.

Right now the game keeps a plain list of window file names that failed in mUnreadableWindows and walks it with the counter mToldWindows. Separately, mToldPictures holds the picture names already told. The two tellings are disjoint, both use repository names rather than paths, and the start check only tests for the title window. When the title is absent it blames the first unreadable file, whether or not that file belonged to the title. The window loader now records, for each unmade window, the file at fault and the window's name (empty when the file itself could not be read). It also reports each culprit to the repository as damaged. So this class should hold that richer list and stop tracking its own counter.

I'll make the start require both kTITLE and kPACKS, and blame through a helper, fUnmadeFile. It returns the window's own entry if there is one. Failing that, it returns the first entry whose file made no window at all, since that file was probably the window's. Failing that, it returns the scenes list, which did not name the window. For later telling, fTakeDamagedFiles builds one box from what the repository collected since the last call. It skips paths already in mToldFiles, which now replaces mToldPictures and is keyed by path. The picture failure goes through the same report and the same set, so a picture is never named twice. fUpdate calls fTakeDamagedFiles each frame while mPlaying, so screens and pictures failing on first showing are told as they are found.

A test should check several things. A missing pack-list window fails the start and names the right file. Several damaged files at start all appear in the failure box. A picture that fails twice is told once, by its path. A file already told at start is not told again in play.